Today the sign-out confirmation dialog on the profile screen draws "Se déconnecter / اخرج" with the generic confirm styling, which makes leaving look like the main or dangerous action. Signing out is neither. The action should be a plain light-gold text action like "Retour / تراجع" next to it, with no filled background. Cancel and confirm must behave as they do now.

`ProfileScreen::confirmSignOut` builds a `ConfirmText` and awaits the shared `confirm()` helper, which returns an optional bool. I can't restyle one action through that helper, and changing `confirm()` itself would affect every other confirmation, some of which probably want the emphasised look. So I build the `DialogCard` here. Cancel comes from `addCloseAction(..., false)`, and the leave action is a `TextButton` from `addAction` with `setColor(&VorlenTheme::goldLight)`. `closeOnClick(leave, card, true)` closes the card, and I await `navigator->showDialog(card)`. Only a `QVariant(true)` answer goes on to `session->signOut()`. Cancel or any other dismissal returns early, as before. I keep the object names `dialog.cancel` and `dialog.confirm` so existing tests still find the buttons, and I include the kit buttons header.

The test should check how the action looks, not only its text. I grab the frame and check that the pixel just inside the button's left edge is the theme surface colour, which would fail for a filled button. Then I check that the strongest ink inside the button box is within a small distance of `goldLight`. I need to check whether the `strongestInk` and `colourDistance` test helpers exist, and add them if not. After that the test clicks cancel and checks the session is still signed in.